The union-find decoder's correction for one cluster can change when defects fire in an unrelated part of the graph. A pair that should clearly match each other can instead be sent to the boundary just because another component also reached the boundary during the same decode. Ties are also broken inconsistently, because meeting times on some edges round by half a unit. A correction should depend only on the defects in its own connected part of the graph, with exact timing and a documented tie order. Tests should also be able to tell whether the sparse shortcut decided a decode.

Today `unite` treats the boundary node as an ordinary set. It swaps so that the larger cluster becomes the root, and it merges `formed_at`, accumulated growth, offsets, size and flags from both sides. Once one cluster reaches the boundary, the boundary is part of its set. When a second cluster elsewhere in the graph reaches the boundary, it joins that same root. From then on, every change to that root, such as its accumulated share, its `acc_time`, or a pause, re-times queued events that belong to the other component. Two components with no path between them, other than through the boundary, end up sharing state. So the order of equal-time merges, and even which edge completes first, depends on defects far away.

My fix is to keep the boundary a set of its own. When one side of `unite` is `boundary_`, I make the non-boundary side the root regardless of size. That cluster keeps its own odd, seed and paused flags, gains `kTouchesBoundary`, and updates its own `acc`. I skip the parent link, offset shift, size sum and `formed_at` merge entirely. The existing pause rule then stays correct: a seeded cluster that touches the boundary is no longer odd-and-free, so it pauses. The tree edge to the boundary should still be recorded by the bookkeeping that follows the flag update, because peeling roots a boundary-touching cluster's tree at the boundary node. I still need a look at whether that bookkeeping depends on the boundary being `b`'s root. The alternative would be to give the boundary a huge `cluster_size` so it always stays root. That still shares one root across components, which is exactly the coupling I want gone.

I also need a look at the path where a cluster that already touches the boundary reaches it again through another edge. Under the old scheme, `find` returned the same root and the caller probably skipped the edge. Now the two finds differ, so the caller must check the flag, or peeling could see a cycle.

The second source of trouble is timing. With odd lengths, two clusters that both grew from the start meet at `(remaining + 1) / 2`, which is half a unit late. That can turn a strictly lighter pair into a tie with its boundary edges. Other files make every length even, with weights resolved to 1/4096 and `kUnitsPerWeight` doubled. With that, meeting times are whole. The remaining odd case is a cluster that resumed growing with a share of the other parity. I keep the same rounding expression there and say so in a comment. The shortcut comment also notes that L/2 is now a whole time.

Separately, I record whether `decode_isolated` took the shortcut in `last_shortcut_`, instead of using its result inline. The property tests can then run each syndrome both on the shortcut path and on full growth and compare the results. The shortcut is still not taken while reweighting.

The tests should pin down a pair whose edge is just lighter than its two boundary edges combined. Its correction must be the same with and without a separate component in which a fired node has two fired neighbours with boundary edges. An exact tie should be broken identically in both settings. The reference round-by-round decoder needs the same even-length rounding. The random property test should cover both continuous weights and quarter weights full of ties, decoding each syndrome alone and beside an unrelated fired component, and compare correction edge sets.